StartRun's tests are split across two cases that share a fixture. Its setup and teardown re-initialise the message log, seed an earlier status, create and destroy a message-only window, and reset the worker handle, all to support two short checks. The scaffolding outweighs the checks, and a reader has to look in two places to see what StartRun promises. I want a single test that states both outcomes in one place: a started thread's handle is kept with nothing reported, and a thread that cannot start is reported and asks the setup dialog back. The coverage should stay the same.

Today RunStartTest's SetUp calls InitMessageLog, sets the last status to "Last Status: earlier run", creates a STATIC window under HWND_MESSAGE as LogWindow and resets WorkerThreadHandle to INVALID_HANDLE_VALUE. TearDown destroys the window and closes any handle. The first case starts EndWithSeven, waits for it and checks exit code 7. It also checks that the earlier status is untouched and that no WM_SHOW_SETUP was posted. The second case asks for a stack of 1 << 46 bytes so CreateThread really fails. It then checks that the handle stays invalid, that the status becomes "Last Status: Unable to start the programming run." and that a setup request was posted. SetupRequestPosted is a fixture member only because it needs LogWindow.

I'll fold the two into one plain TEST named for StartRun's two outcomes. SetupRequestPosted becomes a free function in the anonymous namespace, since LogWindow is a global anyway. The setup moves to the top of the test, the success checks come first, and then I close WorkerThreadHandle and set it back to INVALID_HANDLE_VALUE. That matters because the failure half asserts the handle is still INVALID_HANDLE_VALUE afterwards, so it has to start from that value, just as SetUp used to guarantee. The window is destroyed at the end. As a side effect, InitMessageLog runs once rather than twice.

Running the halves in sequence keeps their checks intact. The success half must leave the earlier status and the message queue untouched, so the failure half still starts from the same state the fixture gave it. The setup-request check also removes a WM_SHOW_SETUP message with PM_REMOVE, so a stray setup request from the first half would already have failed that half. I could keep the fixture and just rename things, but then the test order would still be hidden in SetUp. I'd rather have one visible sequence.

There is a tradeoff. A fatal ASSERT partway through now skips the closing of the handle and the destruction of the window, which TearDown used to do regardless. I accept that: the process is a test binary and a failed assertion already fails the run. The test should still pin down the things the two cases did: exit code 7 through the kept handle, the unchanged status and the absent dialog request on success, and on failure the invalid handle, the exact status text and a posted setup request.